The hand-worked cases for the pair SVG drawing test run the same inversion input twice. One case draws it as plain conserved runs and a later case draws it with the smallest blocks left out and counted. The duplicate makes the table longer without adding coverage. I want the inversion covered once, in a single case whose name says both what is drawn and what is filtered. All current expectations should stay checked.

The case table in DrawsBlocksBandsAndCrossingsOfHandWorkedPairs opens with "an inversion as conserved runs, each read along its own genome". It uses the input "2\nA 1 L4 +a+b+c+d\nB 1 L4 +a-c-b+d\n" with CopyRule::order and asRuns, and expects the b~c / c~b crossing. Further down, "the smallest blocks left out and counted" parses the same input with the same copy rule but with options {0, 2, 400}. The reversed-run reading is the first case's point. That reading is probably also exercised by the filtered case, since the runs are built before the smallest blocks are dropped. So I fold the first case into the second rather than the other way round.

Keeping the filtered case keeps the extra check on what is left out and how it is counted. I delete the standalone inversion entry and rename the remaining one to "an inversion as conserved runs, each read along its own genome; the smallest blocks left out and counted". Its input, options and expectations stay as they are. Before I drop the older case, I still need to confirm that the filtered case's expected lines and summary include the reversed-orientation reading of c~b. If they do not, the opposite-direction crossing would go unchecked.